A SIGTERM or SIGHUP that lands on another thread is always passed to the thread that installed the handlers. It still goes there when no set-up is under way and nothing needs putting back. If that thread is holding the signals, the run does not end when asked. With no set-up active, the signal should end the run at once on whatever thread it lands.

Today OnTerminate checks only g_termination_thread. If an owner is recorded and the signal landed on a different thread, it forwards the signal with tgkill and returns. It falls through to run the hook, unlink the held lock and end only when no owner is recorded, the signal landed on the owner's thread, or forwarding fails. The forwarding exists so the hook runs where the record of kept files is whole. With no hook set, there is nothing to protect. Yet we still defer to the owner, which may sit in a TerminationHeldScope, and so may be slow to end. I will load the hook first and forward only when it is non-null. That keys the decision to whether a set-up is under way, rather than adding a separate flag. I reload the hook after the forward check because it may have changed.

For this to mean "no set-up under way", EndOfSetUp and the SetUpOutputKeeper destructor must clear the hook with SetTerminationHook(nullptr). The header comment must say what happens without a hook. The test should cover a signal landing on another thread, with no hook, while the handlers' thread holds the signals. The expected output is empty: neither "the thread went on" nor the hook's message.